The TIFF scanline benchmark only measures libtiff with its default open mode, which memory-maps the file. That makes it a poor baseline for our own loader, which now reads rows straight from the file's strips and probably does not rely on mapping. I want a third variant of the bare libtiff decode in which libtiff reads with read() instead of mapping, into the engine's own large buffer. The comment describing the destination arguments also needs to say accurately what each argument allocates.

Today TiffLibraryScanlines runs with arguments 0 and 1. The argument only picks the destination buffer through destination(), and TIFFOpen always gets "r", so libtiff maps the file whenever it can. A decode over a mapped file and one that issues reads do different I/O work. Set next to TiffLoadImage, the library numbers therefore mix mapping cost with conversion cost, and I cannot tell which part of the gap comes from our row reading.

The smallest fix is a third argument that opens with "rm", since the "m" flag tells libtiff not to map. The argument already reaches the loop through state.range(0), so I choose the mode there and register Arg(2) in the BENCHMARK line. I keep the allocation for argument 2 the same as for argument 1, so the 1-versus-2 pair isolates mapping alone. A separate benchmark function would repeat the whole open, read and close loop for a single flag.

The comment above destination() says argument 0 is plain new[] and only argument 1 is the engine allocation. I am rewriting it to say malloc for argument 0 and the engine allocation for arguments 1 and 2. That wording only holds if destination() treats any nonzero argument as the engine allocation and uses malloc for 0. I still need to check its body and adjust it if it tests for equality with 1. This is a benchmark rather than a test, so nothing is pinned down here. The correctness of strip reading rests on the byte-order and odd-offset strip tests in the TIFF suite.